The CLI's rebuild follower runs the enclosure polling itself. It holds the polling state, reads the device record and decides when a rebuild has ended. That ties the CLI to the low-level RAID monitor. The follower should only record what a poll showed, so the session layer owns the polling.

Today RebuildFollower::Poll takes a DeviceRecord. It runs its own RebuildPollState against that record and resets the state when the result has ended. It then updates the percent and fraction fields, the LBA texts and the readings, and hands the result back. ClearFields also resets that state, and IntervalMs reads it. This is the follower's only reason to know about raid/Monitor.h and DeviceRecord. Meanwhile Watch and the main runner are moving to a session that speaks in Enclosure keys and StatusSnapshots. I replace Poll with Take(const PollResult&, nowMs). The session does the poll, and the follower just takes in what came back. It records the result's failure or removed port, its LBA texts and its percent.

The interval moves out of the poll state into a plain intervalMs_. It starts at kPollIntervalStartMs and is updated only when a result carries nextIntervalMs, so results without one keep the last value. ClearFields puts it back to the start value, in place of the old state reset. The header has to change to match, and so do the callers and the "starts afresh" comments. Take no longer returns anything. Tests should pin down four things: a failed or removed-port result shows "Error", nextIntervalMs moves IntervalMs, an absent nextIntervalMs leaves it alone, and ClearFields restores the start interval and a percent of -1.